The registry file test about a save's first-choice new-file name being taken repeats work the replacing-file tests already do. It loops over a FIFO and a link leading out, builds a fresh temporary folder per case, and needs the FIFO helper only for this. Since the replacing-file tests plant every kind of obstacle, this test should check just what concerns the registry. A save must pass over a taken name without following the link there, still succeed, leave the link and its target alone, and leave no stray file. The test should be shorter and easier to read.

Right now WhatStandsAtTheNewFilesNameIsNeitherFollowedNorOpened runs twice, once with a FIFO and once with a symlink to a file in another folder. Each pass builds its own TempFolder called here and writes registry.txt into it. It plants the obstacle at registry.txt.new-taken1 and feeds ProgramRun a name source that returns "taken1" first and "fresh1" after. It then checks load and save, that two names were tried, the saved contents, the type left at the taken path, that the FIFO was untouched, and that only two names remain. The comment already says replacing_file_test.cpp plants every kind of obstacle. So the FIFO pass here probably duplicates that coverage. It is the only reason this file includes testkit/open_fifo.h and carries the optional OpenFifo.

What belongs here is the registry keeper's side of the contract. When the first candidate name is taken, save moves to another name and still writes the right contents. The symlink case shows that best, because following it would damage a file outside. I keep only that case and drop the loop, the SCOPED_TRACE and the per-pass folder. Instead I use the fixture's folder and file(), like the other tests in this suite. I thought about keeping the loop with one element, but that leaves the structure without the reason for it. The test's name and comment should change too. "Neither followed nor opened" made sense only with the FIFO, so I would call it WhatStandsAtTheNewFilesNameIsPassedOver and say only that the link is not followed. The open_fifo include then goes, since nothing else in the file appears to need it. I should grep to confirm that before removing it.

For the checks, the type comparison becomes a plain is_symlink on the taken path. The check that outside's elsewhere.txt still reads "outside\n" stays. The namesIn count of 2 was checked inside the loop on here. It now runs once on folder.path(), after the outside check. I need to confirm that the fixture's folder starts empty, apart from what this test writes. Otherwise the count of 2 would be wrong.

The test should pin down several things. The name source is called exactly twice, so the taken name really was tried first and then skipped. The registry afterwards equals savedContents. The link still stands at its name, and its target outside is unchanged. No leftover new file remains beside the registry.